When two workstations edit the same unit in the unit wizard, the one who finishes second silently overwrites the first one's changes. Once the registry checks the row's stamp on save and refuses to write a row someone else changed meanwhile, the wizard has to handle that refusal properly. It should tell the operator who changed the unit first and let him choose between reloading the fresh row, which loses his edits, and keeping the wizard open so he can copy them out. A failed save must also leave the wizard's stamp as it was loaded.

Today UnitWizard::Finish writes the row and the consolidation periods inside one Transaction. Any failure lands in a single catch for std::exception, which restores m_keyId and reportsEditable and shows the generic kSaveFailed message. The registry's updateRow now takes the row by reference. It checks TSTAMP/OPERATOR against the stored row and throws ConcurrentChangeError when another workstation got there first. On success it writes the new stamp back into the row, and insertRow stamps the row too.

That write-back is the catch. If the stamp gets updated in m_row and a later statement in the same transaction fails, the transaction rolls back but m_row already holds a stamp that was never stored. The next attempt would then be refused as a concurrent change that never happened. So before the try I keep the loaded TSTAMP and OPERATOR, and the generic catch and the "no" answer put them back. The concurrent-change case gets its own catch ahead of the generic one. It asks, via askYesNo, the operator message plus kReloadAfterConcurrentChange. On yes it reads the row again with readRow. If the fresh row is not empty, it replaces m_row and refreshes reportsEditable from EDYCJA and the remembered REGON, REGON_2 and URZAD used for change detection. On no it restores the old stamp so the edits stay as they were, and the wizard returns false either way. An empty re-read leaves the current row, which is probably best left to the next save to report.

GroupWizard needs a similar but simpler catch. There the page keeps its edits and the operator is only told who and when. A test should pin down that a stale stamp yields the question rather than the generic error. It should also check that "no" keeps m_row's loaded stamp, that "yes" loads the stored row, and that a rolled-back failure after a successful claim leaves the original stamp in m_row.